Loaders that lay pages out on worker threads cannot have their contents entries built until the page loop reaches each page. By that point the page may already have been released, or it has to be kept alive only for that purpose. The aim is to let a loader work out a page's contents texts on the thread that laid the page out. The entry is then added later, in page order, with the same numbering and duplicate merging as an entry built from the page itself.

Today addContentsEntry works directly from a ZunaPage. It calls buildEntry with the page's index, which fills pageText with formatInt(index + 1) when the page has no text of its own or doc.realPageNumbers is set. It then runs the noDuplicates check against the earlier entry. Both steps need the page and its final place at the same moment. PageLoop::handOver therefore makes the entry before the sink takes the page. A loader working ahead does not yet know the page's index, so it cannot call this.

I will split entry building into two parts. The first, contentsEntryTexts, runs buildEntry on the page alone and needs no index. It records whether the page number should come from the page's place, using numberedByIndex, so that the number can be filled in once the index is known. The duplicate check moves into checkedTexts, which works on texts rather than on a page. The existing entryTexts becomes a thin wrapper around it, and new addContentsEntry overloads take the texts. I will alias the existing EntryTexts to the new public struct instead of keeping two copies.

The texts reader only reads doc, symbols and the page, so any thread can call it as long as nothing changes those three. PageLoop::handOver takes optional texts and falls back to the page when a source supplies none. Edge cases to cover: blank page text is trimmed but not numbered, and the duplicate check compares table text case-insensitively. The test adds the same pages both ways across all realPageNumbers and noDuplicates combinations, then compares the resulting entries and lines field by field.